The engine code spells the same idea two ways. The type is `Colour` and helpers such as `colourOf` and `isColour` use British spelling, while parameters, locals, struct fields and the index helper still say `color` and `colorIndex`. Readers have to keep both spellings in mind, grep misses half the uses, and new code keeps copying whichever spelling it happens to see first. The evaluation code and its neighbours should use the British spelling throughout. Behaviour and scores must not change at all. This is a naming cleanup only.

In the evaluation file, `rays`, `kingSafety`, `addPieceTerms`, `allTerms` and `evaluationTerms` all take or declare a `Colour` named `color`. `addPieceTerms`, `allTerms`, `evaluationTerms` and `evaluate` index the per-side term arrays through `colorIndex`. Around those names sit `colourOf`, `isColour` and the `Colour` type itself, so a single line can mix the two spellings, for example `isColour(there, color)`. The mismatch is only cosmetic, but it is constant, and it leaks into every file that touches sides.

The fix is to rename everything to the `colour` form. The fix could go the other way and settle on `color`. That would mean renaming the type and several helpers that are already British and used widely, which is far more churn and touches public names. The British form is clearly the house style here, so the few American holdouts should move to it. That means the local and parameter names and the index helper `colorIndex`, which becomes `colourIndex`.

Renaming `colorIndex` is what forces this beyond one file. Its declaration and definition need updating, probably in a shared header, and so does every caller. I know of callers in position handling (`kingSquare`, `set`, `recountKings`, the constructor), in move generation (the `Sink` struct has a `color` field that `pawnMoves` and the promotion and en-passant helpers read), and in the search (`lostKing`, `kingInDanger`, the root king bookkeeping). While in the search file I also want to rename its `Clock` alias for `steady_clock` to `SteadyTime`, so it does not read like a domain type. Any other use of `colorIndex` or of the `Sink::color` field will break the build until it is renamed, so the compiler finds the stragglers for me. Comments that mention `color` in backticks, like the one above `kingInDanger`, should follow too, so a search for the old spelling comes back empty.

Edge cases are about shadowing and accidental semantic change. Renaming a parameter to `colour` must not collide with a function or variable already called `colour` in scope. I need to check that no free function by that name exists in the engine namespace. Expressions like `-color`, `sign(-color)` and `colour == BLACK ? 16 : -16` must keep exactly their operators and constants. In `kingSafety` that means the `+= 12` shield bonus, the `3 * enemy` penalty for codes 2 through 5 and the `-= 40` check penalty. In `addPieceTerms` it means the mobility multipliers of 4, 2 and 1. A mechanical rename that touches only identifiers keeps all of those intact.

A header declaring `evaluationTerms(const Position&, Colour color)` will probably still use the old parameter name. That does not break anything, but it should be updated for consistency. Parameter names in declarations are free to differ, so the compiler will not catch it.

For testing, nothing new in behaviour needs pinning, so the existing suite is the guard. Evaluation of a set of fixed positions should return identical `evaluate` scores and identical `evaluationTerms` for both sides before and after. Move generation counts (perft-style) on a few positions, including promotions, en passant and a king in check, should be unchanged. A fixed-depth search should produce the same best move and score. A grep for `colorIndex` and for the identifier `color` across the engine should come back empty.